The game's saved progress is scattered across the flat GameState record. The owned weapons, the seen results, the cleared levels, the two difficulty words and the upgrade flags (long blade, armour, double shot, regeneration, broad blade) are loose fields beside positions, objects and music. The save and load code also lives under menus, though it is game logic. I want the progress fields gathered into one record inside GameState that has an owner of its own, and save/load moved out of the menus area. The saved file format and the load behaviour must not change.

Today GameState holds owned, resultSeen, levelCleared, difficultyOffset, difficultyBase and the five upgrade words directly, next to level, playerX, playerY and weapon. The save code writes them in a fixed order: weapon rows, message rows, screen stats rows, then "main vars 1" and "main vars 2". Apply copies them back, lifting playerY by kLoadLift and keeping it only if HeightInRoom accepts the result. The fuzz harness in this file mirrors that order in Words and copies every saved word into a static `before` state before SaveGame and LoadGame. So each consumer knows the full list of loose fields by name.

The need is ownership. The header already treats the settings, the music and the level pictures as sub-records of GameState. Progress is the subject the save file serialises, so it should be one of those sub-records too. GameState will include game/progress.h and hold a `progress` member with the same field names. The counts kResultCodes, kLevelEntries and their "highest" companions move out of the game-state header, probably to progress.h, and kFixedOne goes to game/fixed_point.h. The save code moves from menus/saved_game.h to game/saved_game.h. I keep level, playerX, playerY and weapon on GameState, because they belong to the running level and not to the long-term record. Moving them as well would widen the change for no gain. The word order in the file stays exactly as it is, and only the access path changes. In Apply I also replace the hand-written unsigned wrap for the lifted height with fixed::Sub, which should give the same wrapping subtraction. That needs a check against fixed_point.h.

In this fuzz target the include moves to game/saved_game.h. Words and the copy into `before` must read through g.progress for the first 1200 indices and for difficultyOffset through broadBlade. The index bounds (100, 1100, 1200) and the 11-word tail stay as they are. The test helpers SavedWords, ClearSavedWords and MakeGameInProgress need the same rename. Any other code that reads these fields, such as shop, level-start or fight code, probably breaks at compile time and has to follow too.

The tests should show that the refactor keeps the format byte for byte. A save of MakeGameInProgress should produce the same words through SavedWords and survive a round trip. The height lift and the HeightInRoom rejection should behave as before, especially when the subtraction wraps. The fuzz run should still find that every word except the adjusted height round-trips unchanged.